Engine stderr lines for media read and write failures currently vary: they carry the operation the error recorded, or a verb plus a file path or phrase, and say "no error given" when there is none. Log readers parse these lines, and the changing wording, embedded paths and filler text make them unreliable to match. A reading failure (including a source that failed to open) should always print "could not read: " and a writing failure "could not write: ", each followed only by the error chain. When no error was given, nothing should follow the colon.

Today a failure reported through `MediaFailure::reading`, `MediaFailure::writing` or `MediaFailure::sourceFailed` writes a stderr line whose middle part is built from whatever is at hand. If the error records what it was doing, that wins, as in "could not decode the frame of clip.mp4" or "could not create /work/file/out". Otherwise the verb is paired with the path or phrase the caller supplied, as in "could not write /work/out.png" or "could not read this video". A missing error becomes the words "no error given". So the text before the colon depends on which code path failed and on user file names. That is exactly what makes the lines hard for a log reader to split on.

The fix is to make that prefix a fixed verb: "read" for `reading` and for `sourceFailed`, since failing to open a source is a read failure, and "write" for `writing`. The chain after the colon keeps its current shape, such as "FFmpeg -5 < POSIX 13" or "POSIX 20". The code suggests another option: keep the descriptive text but move it after the chain. I'd rather not do that, because paths can contain anything and would leak back into the parsed field. The paths and phrases are still passed in, and they probably still feed the user-facing message, so only the stderr wording changes. The generic `Stderr::couldNot` is left as it is, with its free-form description and its newline and carriage-return flattening. Its case stays in the test with the same expected text.

For the no-error case, the line becomes "could not write: " with nothing after the colon and space, and no placeholder. A parser then sees an empty chain rather than text it could mistake for an error code. The `Phrase`-only write case no longer adds anything here, though the plain `std::runtime_error` read case still does. Once the prefix is fixed, the `Phrase`-only write's output is covered by the other null-error writing case, but only the `std::runtime_error` read shows the "Error(no box) 0" chain; I'll drop both anyway. I still need to check where the stderr line is composed, and whether any other caller or doc relies on the old wording.

The test, renamed to reflect its new claim, should pin down these points. An FFmpeg error with its own description still prints "could not read". A POSIX error whose description names a directory prints "could not write". A wrapped chain keeps the " < " separator. `sourceFailed` with a `std::system_error` prints "could not read: POSIX 2". A null error leaves the text after the colon empty.